When a CUPS queue is set to reject jobs, for example by an administrator with cupsreject or by a failing printer, a print run to that queue should fail with an error that names the queue and gives the spooler's reason, such as not accepting jobs. No completion should be reported and nothing should come out. Once the queue accepts jobs again, a fresh run should print normally. No test guards this today, so a silent or misleading outcome here could go unnoticed.

The CUPS printer tests already run against a test spooler (`s_cups`) that turns printed jobs into PDFs. They check page ranges through `WaitForPdfs` and `PdfPageMarks`, and they print the spooler log when something goes wrong. All of them assume a queue that accepts jobs. What the printer path does when CUPS refuses the job is not pinned down. The run could complete quietly, fire `OnPrintComplete`, or throw an error that says nothing useful. I want a test that fixes the outcome: a `vp::EPrinterError` whose message contains the queue name `s_plain` and, case-insensitively, the word "accept". That word is probably part of CUPS's own "not accepting jobs" reason, so the test checks that the spooler's reason reaches the message instead of a generic failure.

The simplest way to put a queue into that state is the real admin tool, so I run `/usr/sbin/cupsreject` through `QProcess::execute` and assert that its exit code is 0. That makes the test fail loudly if the tool is missing. A mock would not show how the real spooler reports the refusal. If the run does not throw, `ADD_FAILURE` records that the rejecting queue took the job. I count `OnPrintComplete` calls and expect zero. I also wait a short while with `WaitForPdfs(1, 1500)`, where the second argument is probably a timeout, and expect no PDF at all.

The second half checks recovery. I run `cupsaccept` and build a fresh device with `DeviceOn`, because the first device may be left in a failed state. The new run should print two pages, raise the completion count to exactly 1, and produce one PDF. A mistake in the queue name or state then cannot pass unnoticed. The test needs `<QProcess>` added to the includes.